Sen's slope, the median of all pairwise slopes, takes time quadratic in the series length. On long series, say a hundred thousand values of near-continuous noise, it is far too slow. I want it to scale to such series and still give exactly the same Float as today, including the sign of a zero median. It must also keep charging the work budget, so a huge request still ends with "work limit".

The selection I have in mind counts, for a candidate slope, how many pairs lie below it. It can also draw from those pairs. Both come down to sorting one ordering of the points by another and looking at the inversions. This header already offers counted helpers such as charge_steps, but it has no sort that exposes inversions. std::stable_sort gives me no hook at the moment two items cross, and it charges nothing to the budget. So I am adding a small templated bottom-up merge sort, merge_sort_passing, next to charge_steps. It is stable because a tie takes the left item (less(right, left) must hold for the right item to move ahead). When a right item jumps ahead, every left item still waiting is strictly after it. Those items sit contiguously in items from i to mid, so I can hand the caller a span without copying. The callback returns a Status and any failure ends the sort through ZU_TRY. Each merge level charges n steps before its merges run.

On edge cases, with zero or one item the loop never runs and the sort returns ok. A trailing block shorter than width is handled by clamping mid and hi to n. Every position of merged is written each level, so swapping buffers is sound. The caller in the slope code still needs wiring, and this sort needs the algorithm and cstddef includes. Tests should pin down three things. The order must agree with std::stable_sort. The total size of the spans must equal the inversion count. A failing callback must stop the sort with its own status.